Tool buttons that open a drop-down menu are announced by screen readers as ordinary push buttons, so people using assistive technology have no cue that activating one reveals a menu. These buttons should be exposed with the accessible role for a menu button. Their existing click behaviour through the accessibility interface, like that of choice and link buttons, must stay unchanged.

The AccessibleRole namespace already overrides roles on widgets by storing a role in RoleProperty and a Kind in KindProperty. The factory then looks at that Kind. For Kind::choice and Kind::link it wraps any QAbstractButton in a ClickAccessible carrying the stored role. setRole, for those same kinds, calls forgetEarlier to drop any cached ClickAccessible, so the new interface gets built. Nothing lets a QToolButton with a menu report QAccessible::ButtonMenu, and Qt's default interface probably just reports a push button.

I could reuse Kind::link with a different role, but the kinds record why a widget was overridden, so a separate Kind::menu reads more honestly. It also leaves room to treat menus differently later, for example by adding a show-menu action. For now it goes through the same ClickAccessible path in both switches and sets the role to ButtonMenu. Adding it before combined shifts combined's integer value. That matters only if a value is stored somewhere as a raw integer, which still needs a look. Calls have to be added wherever tool buttons get menus, and the header needs the declaration. A test should check that the interface's role is ButtonMenu, that its press action still clicks the button, and that a second setRole call replaces the cached interface.